When a user changes the passcode of the access level their session currently holds, the session loses its access. The instrument now expects the new passcode, but the application keeps the old one. The session should stay open after such a change, without the user having to log in again.

Today the session keeps the passcode it entered in m_passcodeText for its level. It re-sends that text to the level's entry register through LevelRegister, for example after SaveInstrumentSettings. When the settings editor writes a new value to the passcode setting of the held level, that stored text goes stale. The next re-entry then sends the old passcode, and access closes. The session needs to hear about setting writes and react to the passcode ones.

I'll add a hook that the editor calls with the register and value text. A static map, PasscodeSettingLevel, links FullPasscode to alFull, SafePasscode to alSafe and the new OperatorPasscode register to alClock. If the register is not a passcode setting, or belongs to a level other than m_passcodeLevel, nothing happens. Otherwise the session waits a settle delay, replaces m_passcodeText and writes it to the level's entry, then waits again for the level to open. Keeping the stored text updated also keeps later re-entries after saves correct. The editor's call site still needs wiring. A test should check that writing another level's passcode sends nothing.